The monthly-growth projection test works out its expected values with the same formula the code uses. It recomputes expected = expected * 12 / 1200 + expected each month. A mistake in that formula would pass unnoticed. The test should compare against values worked out independently, so it checks the real numbers and not just that the arithmetic matches itself.

The test for InvestProjection with a quote of 1000 at 12 % over 12 months builds its expected value in a loop. It runs expected * 12 / 1200 + expected each month and compares with EXPECT_DOUBLE_EQ. That is essentially the production formula copied into the test. If the rate handling or compounding order were wrong, the test would carry the same error and still pass. The same pattern shows up elsewhere, for example a capital check that rebuilds growth from EffNomConversion. It is probably worth removing those too. I want fixed, independently derived numbers. 1000 growing 1 % a month is 1000 * 1.01^i. I compute it in exact fractions (Fraction(101, 100)) so the table holds the true values for months 1 to 12, and I write that method in a comment.

Exact values won't match the code's floating-point accumulation bit for bit. So EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with a 1e-9 tolerance. That tolerance is far below any real formula error and well above rounding drift. Index 0 stays 0 for both series, and the paid series stays 1000 for every month.